TDM keeps its state as one long run of loose public fields. The current template and account selection sits beside the selected template's print attributes and unrelated flags. Nobody can tell which values together define the selection, and callers set them one at a time. The fields that belong together should be grouped so the selection context is explicit, and the behaviour and the generated SQL must stay exactly the same.

Right now TDM exposes _CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO and _FormShowAll as flat members. The query actions read them: templateFilter, AcAccount, AcCorpShow, AcFormShow and the FormItem actions. AcFormAttribSet writes them back from the CDSForm row, together with width, length, print type and the printer settings. I'm grouping the selection into a nested `sel` struct and the template attributes into `tpl`, instead of adding accessors. This keeps every read site a mechanical rename and leaves the emitted SQL text unchanged. The defaults carry over (_FormShowAll false, the numeric fields 0).

Every user of these fields has to follow the rename. In this file that means selectTemplate: it fills `sel` from the slash-split key, falling back to "PATTERN" for the user, and then locates the form by `sel._FormNO`. The TestFrmDM cases need the same rename. Their existing statementsAsWritten expectations should still match byte for byte, and that is what pins down that the SQL does not change.